The capture windows always label the port as "COM n", even on systems where the port is a device path such as /dev/ttyUSB0. That means little to an operator on those systems. The windows should name the actual device whenever one is known and keep "COM n" only as a fallback.

Separately, when the operator cancels the power-on countdown, the window stays open until the ten-second capture attempt ends. It should close as soon as the operator cancels. The capture itself may keep running in the background.

Right now PortLine takes only a port number. It returns "COM %d" for numbers of 1 and up, and the all-ports text otherwise. SoftBreakWindow and CountdownWindow both build their port line from it, so the device path never reaches the operator. I'll pass the device string into both windows and into PortLine. Below 1 it still returns the all-ports text. With a non-empty device it returns the device, and with an empty one it returns "COM n". I'm keeping the fallback rather than always printing the device, because a port can come with no device name. Callers of these constructors will need to pass the session's device, and I still need to check where they are built.

On cancel: CountdownWindow::TakeCancel notices the request, but the window object lives until the countdown finishes. Having the capture loop stop early is not what I want. The capture command should keep going out about every 10 ms for the full 10 s even after a cancel. So the simplest fix is for TakeCancel to reset window_ once it records the cancel. Every other method already checks window_, so later ShowRemaining calls are harmless. The countdown after the cancel then simply isn't shown, which is what the operator asked for.

Testing needs a way to see when a window closes. I'll add closedAtMs to RecordedProgress and have the recording window's destructor stamp it from the clock's steady time. In the power-on test:
- a cancelled run must show its window no more than 100 ms past the start;
- an uncancelled run may stay open up to that case's maxMs.

The capture tests run against a port table whose device is /dev/ttyFAKE, so the expected port line changes from "COM 3" to that path in both the soft-break window and the countdown lines.

This probably ties in with the main dialog's handling of rc::kPowerOnCancelled and the device-aware attach-failure text being added alongside. I'll keep those tests consistent with the window behaviour.